When the session bus daemon is stopped, so it still accepts connections but never answers, mirabeck hangs. Its D-Bus handshake waits about 90 seconds before it gives up. A stopped bus should be treated like a missing one. Both the one-shot run and --watch should print only {"ok":false}, exit 0, write nothing to stderr, and do so promptly.

The test file already has a case for a missing bus, which points DBUS_SESSION_BUS_ADDRESS at a nonexistent path and expects only {"ok":false}. A missing socket fails at connect time. A stopped daemon is different: the connect succeeds, and sd-bus then sits in its handshake, which the other test comments put at 90 s. The fix belongs in the shared connection layer. The single-call helper is moving from plain sdbus-c++ connections to a BusConnection that counts an unanswered handshake within its bound as no bus, and the Bus enum probably moves into that header. Mirabeck should get the same behaviour from that layer rather than from a timeout of its own. The desktop-bus tests and the control deck tests are gaining matching stopped-bus cases.

In this file I add a test that starts a PrivateBus, stops it with pauseDaemon(true), and runs mirabeck both one-shot and with --watch. It expects status 0, exactly {"ok":false} plus a newline, and stderr that is empty once sanitizer notes are stripped. The 10-second bound on Shell::run only catches a hang. The one-shot's real timing is whatever the README states. The test resumes the daemon at the end.